The password box in the main window shows stars only because a style sheet is set on it. A style sheet slows down opening the first window. The box should still show stars, with no style sheet, when the program's own style is active. The password box in the check dialog should show stars too.

Today frmMain::setDesignLook sets the style sheet "lineedit-password-character: 42" on txtPassword so that it masks with stars and not the style's bullet. A style sheet on a widget is costly on first show, and that cost lands on the first window. ProgramStyle is a QProxyStyle, so it can answer SH_LineEdit_PasswordCharacter with '*' itself, and then no sheet is needed. I keep the sheet only as a fallback for when the box's style is not a ProgramStyle, which a dynamic_cast on box->style() detects. I put that choice in one shared helper so frmMain and frmCheck's txtCheckPassword both use it, and I drop the kStarMask constant.

The test builds frmMain, finds txtPassword, sets Password echo mode and the text "abc". It checks that displayText is "***" and that styleSheet is empty. This probably holds only if the test application installs ProgramStyle, which still needs a look.